Opening a dat that turns out to be damaged or unreadable should not wreck what is already on screen. Today a load that fails part-way can leave "Loaded 0 items." in the status, hide every column but Status, and leave the settings pointing at the bad file. A failed load should keep the previous dat, its list and its sort. It should also tell the user plainly why it failed and whether the old list is still shown. When nothing is loaded, the user should be told how to pick a dat. A dat kept beside the program should be remembered by its bare name.

Right now `OpenDat` sets `CurrentDat` and `DatLoader` before it runs the loader, and it notes the catalogue's `Generation()`. If `RunDatLoader` throws while the generation is unchanged, it returns early. If the entries were already replaced, it falls through to `RebuildList`, so a half-loaded dat becomes the list the user sees. A load that returns false without throwing also goes on to rebuild. In either case the state now names the failed file, and the rows describe a catalogue that is broken or empty. That is where the "Loaded 0 items." and the stripped columns come from.

Tuning the generation check will not fix this. Anything that touched the state has already changed more than the entries, so I will copy the whole `TAuditState` before touching it and move the copy back on any failure. The copy costs one duplicate of the catalogue for each open, which is acceptable for a user action. I will treat two more cases as errors, each with its own reason. One is a path whose name maps to no loader (`DatLoader` still `None`). The other is a loader that returns without loading, which for a packed dat means it did not decipher. After the restore I recompute the widths from the restored `DatFields` and return without calling `RebuildList`, so the list and the user's sort are left alone.

The messages need some care. Loader reasons already end with a full stop ("The dat has no [GAMES] line."), so the failure text trims trailing dots before it adds its own. It then says either that the earlier list is kept or that F2 picks a dat. I also need texts for a startup dat that has gone missing and for the loaded-dat status line with its singular/plural entry count. For the setting, the stored value is the bare file name when the dat's folder equals the program folder. On reading, a bare name is joined to the program folder again. `PathFolder` probably returns the folder with its trailing separator, so I add a separator to the program folder before comparing and joining. An empty setting stays empty.

The form and the startup code probably need to use these texts and the setting helpers. That still needs a look. The old tests built around the generation check and rebuild must go. The new tests should pin down three things. A damaged, truncated or missing file leaves the generation, the list rows, the user's sort and the loader choice as they were. A container that does not decipher reports "does not decipher". Content, not the menu choice, decides between native and Rom Center text.